Two problems in the choropleth view. First, the legend paints each label exactly as it comes in from the data, so control characters in a label reach the painter. Second, the ranking map cannot zoom or pan, and it does not take keyboard focus, although the map window does both. The legend should show only printable text, and this map should zoom, pan and take keys the way the map window does.

paintLegend hands texts[i] straight to drawText. Those labels come from the data, and a label can hold control characters. The same view is probably also painted for picture export, and the exporter's own comment says the SVG generator writes painted text as it is, so a control character there would make the file unreadable XML. The legend should go through the same MarkupText::printable filter that the caption now uses in PictureExport. I will do the filtering where the label is painted, not where the legend texts are built, because the texts may still be used elsewhere. That also keeps this in step with how the other files treat labels at the point of output.

For the map itself, MapCanvas already offers setZoomable. I will turn it on for picChoropleth and give the canvas Qt::StrongFocus, so that key presses reach it after a click or a Tab. One thing still needs a look: whether the keyboard zoom in MapCanvas conflicts with the arrow keys or any other keys the surrounding view uses.

A test should check three things. A legend label that contains control characters must paint without them. The canvas must report that it is zoomable. Its focusPolicy must be StrongFocus.